After Enter or Tab, a paste, or a sheet change, the view should show the selection and scroll only as far as the current cell needs, never jumping to the top. Three places each do this by hand, and not all alike.

Today typeCharacter ends a typing step by calling showGridSelection(false), mirroring the current cell, then looking up its model index and calling scrollTo when it is valid. pasteClipboard repeats the same steps, all but the mirroring, from outside the view. DataEntryWindow::showChangedSheet only scrolls to the current cell after sheetChanged(), without the showGridSelection(false) step, so the selection may not be shown the same way there. I'll give GridView one public call that does both steps, and use it in all three places. In typeCharacter, mirrorCurrentCell now runs after the scroll rather than between the two steps; I'll check that this order does not matter.

An invalid index, for example a current cell outside the model, must still skip scrolling. What sheetChanged does first needs a look, because the extra selection refresh in showChangedSheet is a small change in behaviour. A test should check that Enter on a lower row and a paste both keep the view near the current cell rather than at the first visible row.